When the window holding a wide spin box is not the active window, the box drawn at rest does not match what its editor draws. This shows up with themes whose inactive palette colours differ from the active ones, for example a dark palette with a different inactive text or base colour. Switching focus to another window should leave the resting box in exactly the colours the real editor would use for an inactive window. Otherwise the box visibly changes appearance the moment it is edited or the window is activated.

The resting box is drawn by a shared hidden spin box, and setPalette prepares the palette it draws with. Today it copies the box's palette and, only when active is true, overwrites the Inactive group with the Active brushes. The comment's premise is that the hidden renderer's window is never active, so its Inactive colours are always the ones used. That holds for the active case. In the inactive case, though, Qt draws some parts in the colours of the window's state and some in the palette's current group. The Active group, left untouched, can still show through and differ from the Inactive colours the real editor uses. A theme with distinct inactive Text and Base colours exposes this.

The fix follows the state instead of special-casing active. I pick the group for the window's state, Active or Inactive, and copy its brush for every role into both the Active and Inactive groups of the drawn palette. Then whichever group Qt consults, it gets the box's colours for its window's state. This is better than keeping the branch and adding an else. Both cases need the same treatment, and one loop covering both groups is simpler. The Disabled group is not touched, so the disabled rows should behave as before, and the cache check on cacheKey and s_lastActive already tells the two states apart.

The existing test, drawnAtRestAsTheEditorDraws, grows an inactive column. The dark palette also gets inactive Text and Base colours that differ from its active ones, because without that the bug cannot be seen. For the inactive rows I show and activate a second plain widget and check that the box's top window is no longer active. The existing rows pass false for the new column.

The box is told to update before the at-rest grab, so it repaints with the window's current state and not a stale one. The test then compares this grab with what the editor draws, as before. There is one inactive row for the dark palette and one for the light, so the default palette is checked too. Whether the box's painting code passes the right active flag from its window still needs a look.